The virtual programmer runs the emulated controller, but nothing outside it can follow what the machine does. Examples are bus transfers, front-panel LED frames and contact tests. A virtual operator, such as a chip-insertion dialog driven by the emulation, needs to react to these events as they happen.

Today VirtualProgrammer counts transfers, tracks LED frames through ledFrame_ and frontLed_, and runs the contact test on command 0x2D. It keeps all of this to itself, so there is no hook that something like a simulated operator could listen to. I want one owned observer, based on a MachineObserver interface, with an attach method that takes a unique_ptr. Ownership sits with the programmer so the operator lives exactly as long as the machine. I also expose a raw accessor so the shell or tests can reach it.

The call sites go in the implementation. transfer() reports busTransfer(now_) only after the fault checks pass, so failed transfers stay silent. Command 0x24 reports frontPanel only when a frame was actually open, which keeps a stray 0x24 from firing. The contact test fires only after the key check succeeds. Every call must tolerate a null observer. Tests should cover each event, these guards, and the no-observer case.